Each module's global state is declared twice: once as a member of a state struct that ResetState copies back to defaults, and once as a reference alias that the rest of the code uses by name. Adding a global means editing both places and keeping them in step, and the aliases are not real variables. I want every global in modMain, modDebug, modLog and the path set and defaults state to be a plain variable with its start value written once, with ResetState still restoring all of them. Existing names must keep working. Long lines should be rewrapped to the narrower width.

Today modMain keeps its run facts (ScriptingRuntimePresent, WindowsUserName, gstrOSVersion) as members of a RunFacts struct. The header declares an extern gRunFacts and binds an inline reference to each member. The source file defines gRunFacts, and ResetState resets the whole set with gRunFacts = RunFacts{}. modDebug does the same with DebugState and gblnDebugMode, and modLog with LogState. modLog's LogState also holds a clock member that has no alias and is read as gLogState.clock. The path set and the defaults follow the same pattern with gPathSet and gDefaults.

This works, but every global is named in two places: as a struct member with its initializer and as an alias line. Nothing checks that the two agree. A new member without an alias is reachable only through the struct, which is already the case for the log clock. The names the code uses are references rather than objects, which is awkward when I want to see where a variable really lives. I want one list per module. Each entry gives the type, the name and the start value. That list is expanded three ways: as extern declarations in the header, as definitions with initializers in the source, and as plain assignments of the start value inside the reset function. The definition and the reset then read from the same text, so they cannot drift apart.

I could keep the structs and generate only the aliases, but then the names would still be references into an aggregate, and the aggregate would still be the thing that gets reset. Making each entry a real variable is simpler. The existing names are kept, so call sites and tests that use modMain::WindowsUserName, modMain::gstrOSVersion or modDebug::gblnDebugMode should compile unchanged. The one name that has to change is the log clock. It becomes its own global, gLogClockForTesting, and LocalNow and SetClockForTesting switch to it.

The start value is used both as an initializer and as the right-hand side of an assignment. Every entry's start value must therefore work in both positions. For a std::function the value has to mean empty in both, so that LocalNow still falls back to the system clock after a reset. I should also define the macro right before each include and undefine it right after, so that the three expansions never leak into one another. In modMain's ResetState the order stays the same: the stage hook is cleared first, then the globals are reset, then ResetReport, ResetPathSet and ResetDefaults run.

The other places that still need attention are the header comments, which describe the struct and should now point at the list, and any remaining use of gRunFacts, gDebugState, gLogState, gPathSet or gDefaults. Those uses probably exist in tests or other state files and need checking. While touching these files I am also rewrapping long lines to the narrower width. That covers the ReportError call, the GetOSDetails signature, the one-line getters, BoolText and several test vectors. It is formatting only; behaviour does not change.

Tests should pin down three things. After changing each listed global and calling ResetState, every one of them must be back at its start value. The log clock must be cleared by modLog's reset. The existing Main tests must still see WindowsUserName, gstrOSVersion and gstrUserNameForDb under the same names and with the same report contents.